Every time the encoder weighs two adjacent vocabulary tokens against each other, it has to build their joined merge key as a string and look it up in the merge ranks. That costs a string build and a hash per pair, and the encoder does this over and over in its inner loop. I want a `CoreBPE` to come out of construction ready to rank any two adjacent vocabulary tokens straight from their identities. It must give exactly the same answer as the joined-key lookup, including for tokens that contain a TAB themselves.

Right now `CoreBPE::from_ranks` moves in the vocabulary and the merge ranks. Its only step derived from the merge ranks is feeding each merge key into `joinable`. A merge key is the left symbol, a TAB (`kMergeSeparator`), then the right symbol. So the only way to rank a pair is to rebuild that string and hash it. I want a table keyed by the two tokens' positions in `token_to_id`. `StringTable` can now report a key's slot as a 32-bit position via `position_of`. Each entry stores the rank and the position of the merged token. That position is `kNoPosition` when the joined string is not itself in the vocabulary, so the encoder can tell that case apart.

The catch is that symbols may contain TABs, so a key does not split in just one place. Rather than guess, I register every TAB split where both halves are vocabulary tokens. Each split names a different (left, right) pair. A given pair always maps back to the same key, so there are no conflicting ranks. Symbols are never empty, so a TAB at the first or last byte separates nothing: the search starts at index 1 and stops before the final byte. Splits whose halves are not both vocabulary tokens are skipped.

Positions are slot indices, so they are only valid while `token_to_id` stays unchanged after construction. That needs a look wherever a `CoreBPE` is mutated. `StringTable::reserve` also has to refuse a capacity that would not fit in 32-bit positions. The encoder probably still needs switching over to the new table. Tests should pin down several cases. For every pair of vocabulary tokens, the new table's rank should agree with the joined-key lookup. A token containing TAB should yield multiple registered splits. Merges with a half missing from the vocabulary should be absent from the table. A merge whose result is not a vocabulary token should report `kNoPosition`.